The Lookup menu has no way to save the pictures found for a run's results into a folder of the user's choosing. Users want a "Save Pictures…" entry next to Save Results As and Save Records As, so they can export the pictures. The desktop build has to wire up whatever this needs, including the question of which spreadsheet columns hold a shop's price, SKU and stock.

In the desktop platform class, the constructor builds the Qt-backed services, and services() hands them out by reference in the Platform aggregate. ConnectForm1 then binds each window menu action to a Form1 member. Form1 is gaining a SavePictures command, and the window is gaining savePicturesAction(). Platform now requires two more references: folderFiles, for writing pictures into the user's folder, and shopColumns, the dialog that asks which columns of a spreadsheet hold the price, SKU and stock. Because Platform is built with designated initialisers and those members are references, services() has to fill both fields. They must also go in the same place in the order as in the struct, between phoneScans and catalogue, or the designated initialisers won't compile.

I hold m_folderFiles and m_shopColumns as members. m_shopColumns is constructed from m_window and m_eventLoop, so it has to come after them in the member declarations, and I put its initialiser after m_scanWindow. m_folderFiles probably needs only default construction. I map the new menu action to &Form1::SavePictures next to SaveRecordsAs so the table keeps the menu's order. A test should check that the menu item triggers SavePictures. The fake platform fills both new fields the same way.